Text rendering hands the raw font name straight to libgd on every call. When a font is not found, the error only lists a fixed search path. I want the font file to be chosen once per run, on the first page, and reused by every text call. When the font cannot be loaded, the hint should reflect what was actually searched.

Right now canvas_prepare_font only maps "default" to a fixed name. Both text paths, glyph_path_string and gdImageStringFT, receive canvas.font_name unchanged. The failure message in canvas_measure_glyph prints a hard-coded search path that libgd never reports. To choose a file once and reuse it, the Canvas has to remember the choice. So I give it a FontChoice member that records the name it was made for (asked) and the libgd name to use. canvas_init resets it to an empty FontChoice.

I am adding canvas_libgd_font as the single place text calls get their font. It returns font.libgd_name only when font.asked still equals font_name. Otherwise it falls back to font_name, so a name changed after choosing, or one not yet chosen, never gets a stale file. The comparison works because asked is presumably a std::string compared against a C string. canvas_render_text must switch to this helper. canvas_prepare_font must start returning whether it chose just now, and its callers still need a look.

Tests should check three things. Before any choice, the helper returns font_name. After a choice it returns libgd_name. Once font_name changes it falls back to font_name.